The selection rubber band vanishes on a white background and is faint on pale ones, so users cannot see the area they are dragging out. The dotted frame should stay visible over any background or content, the way a focus rectangle does, and still erase cleanly when redrawn.

Right now `drawcursor` gives the dotted frame a colour of `device->getbackground() ^ 0xFFFFFF` and draws it by exclusive-or on the overlay. XOR-ing a pixel equal to the background with that colour always yields white. So on a white background the colour is zero, and the XOR changes nothing. Any pale background leaves the frame a white trace. The attempt to pick a colour that contrasts with the background defeats itself, because XOR already mixes in whatever lies beneath.

The fix is to XOR with a constant 0xFFFFFF, which inverts each pixel under the frame whatever the background or the content drawn over it. This also stops the frame's colour depending on the background. As before, the `colour` argument is ignored. A mid-grey pixel inverts to a close grey and stays hard to see. I accept that, as focus rectangles do.

A test should draw the frame over a white background and check that the pixels change. It should then draw the same box again and check that the original pixels come back.